Summarizing a PC_REAL column of 4-byte items is slower than it should be. Large binary tables often carry such columns, and every row goes through the same scalar decode-and-round path one value at a time. I want these columns summarized faster while giving exactly the same report as now: the same minimum, maximum and approximate average, the same count of values, the same handling of no-data marks, and the same treatment of reals with the all-ones exponent. Nothing else should change: big-endian reals and 8-byte reals keep working as they do today.

Today, in `Summary::take_bytes_of`, a `CV_SUM_REAL` column whose items are IEEE goes through `with_ieee_number` and `take_reals`. That probably makes each row a call to a decoder that, for 4-byte little-endian reals, ends in `float_fixed10`. That function checks the exponent field, widens the float, multiplies by 1e10, rounds through the 2^52 add-and-subtract, restores the sign with `copysign` and divides. The work is already branch-free in its digits, but it handles one value per row. The `fabs`/`copysign`/compare steps fit two doubles in one vector register just as well.

I'll make a pair-wise form of that rounding in the numbers header, working on two lanes of a 16-byte double vector. Taking the sign off, the `a < 2^52` choice, and putting the sign back all become bit masks, so zero keeps its sign as before. I'll then rewrite `float_fixed10` on top of it, duplicating the one value into both lanes, so the single-value and pair paths cannot drift apart. The exponent check stays in `float_fixed10`. The pair form instead lets an all-ones exponent come out non-finite: infinity times 1e10 stays infinite and NaN stays NaN. No finite float times 1e10 overflows a double.

In the summary file I'll add `take_lsb_floats`, selected only when the number is IEEE, not `msb`, and `size == 4`. Every other IEEE case keeps the old route. I won't vectorize the whole accumulation. `add_compensated` depends on order, min and max have to see every value, and the no-data marks are checked per value. So the loop fills up to 16 values ahead, two at a time, and then takes them in row order exactly as `take_reals` does. A value that is not finite goes back through `ieee_number<false, 4>` on its own bytes, so asterisks and the `odd` flag come out as they did before.

The edge cases sit at the ends of runs. `kAhead` is even, so the pairs step never writes past the 16-slot buffer. An odd run has no partner for its last row, so that row is clamped to itself and made twice. The second copy only fills the slot at index m, which the taking loop ignores because it stops at m. The last run of a table can be shorter than 16. Byte reading uses `step`, so interleaved rows are fine.

The test has to catch a row being dropped or counted twice at the end of a run or of the table. I'll build tables of every length from 1 to 40 rows. The least value goes in the first row and the greatest in the last, and the values are exact quarters so their sum is exact. Then I'll check the minimum, maximum, average and `values_counted` against what is expected.